A LOB selected with SELECT ... FOR UPDATE can't be written when the query's WHERE clause uses a bind variable. OCILobWrite fails with ORA-01008 instead of writing the row the locator came from. The write should land on exactly the row that was fetched. That must hold when the select list holds a sub-query over another table ahead of the locked one, and after an UPDATE ... RETURNING ROWID. Errors also need to reach callers as Oracle errors: an error raised inside an Oracle function should arrive as raised, not reworded.

Today a translation carries the SQLite text, the kind, the verb, a RETURNING ROWID bind name and item_functions. That last field is a guess at each top-level select item's type from its leading function. Nothing in it says which row a FOR UPDATE query locked. A locator from such a query probably has to rebuild its row from the query itself. With a bound condition it cannot, which is why the existing test expects OCI_ERROR and 1008.

I want the translation to name the table whose rows the query locks, as update_owner and update_table. That table's rowid goes on as an extra last column, flagged by hidden_rowid. The fetch then hands the LOB locator a rowid, and the write no longer depends on binds. I won't find the table by scanning tokens for the first FROM. A sub-query in the select list names EMP before the outer FROM EMP E, and the new test pins that case. So the translator should read a parsed query. I keep that parse as tree, a shared lite_query, and describe reads column types from it, so item_functions goes away. The describe and fetch paths must skip the hidden column, so the column count callers see does not change.

The token-slice entry point lite_translate_tokens becomes two text entry points. One handles conditions and defaults, the other view queries, so callers don't need the lexer's token vector. lite_statement_verb gives the verb without a full translation. lite_translate takes an optional lite_schema, so DML can convert values to the target column's type. Error mapping moves from parsing a message string to reading the connection: lite_sqlite_error(db, s). An error a function raised comes back unchanged, and SQLite's own failures map by extended result code. Every caller of lite_map_error needs a look, and so does function registration, which now lives in a separate function table.

The tests should cover several cases. A bound-condition FOR UPDATE fetch followed by OCILobWrite must succeed and change only that row. After UPDATE ... RETURNING ROWID, the returned rowid must select Bob. A query with a select-list sub-query over EMP, alias E and FOR UPDATE must write 9 characters to row 2 only, leaving rows 1 and 3 at length 0.